The memory and logging helpers misbehave on unusual input. When the percentage helper is given a total of zero or less, it divides by it and casts the result to an integer, which can produce garbage. The /proc readers skip only a fixed number of characters after each value, so a long line can be misread. Syslog messages also ignore the clock passed to the log writer. All of this should work correctly and be testable with a controlled clock.

Percent divides available by total as doubles and casts the nearbyint result to int32_t. When total is zero, that is 0/0 (NaN) or x/0 (infinity), and casting either to an integer is undefined. GetMemoryInfo checks totalRam before calling it, but Percent is a general helper, so I want it to return 0 for any total of zero or less rather than depend on every caller. The /proc readers call meminfo.ignore(64, '\n') and status.ignore(256, '\n') after each value. If a line runs past that many characters, the rest stays in the stream and the next `>> key` reads it as a key, so a later key such as "VmSize:" could be matched against the wrong text. Ignoring up to numeric_limits<streamsize>::max() always skips to the end of the line, so the fixed lengths stop mattering. That needs <limits>.

LogEntry already receives a tarvane::Clock and uses it for the CSV name, but the SendSyslog call does not get it, so the syslog side probably takes time from somewhere else. I'll pass clock through. SendSyslog's declaration and definition still need a look to confirm they accept the extra argument. Tests should check that Percent(x, 0) returns 0, that a /proc-style line longer than 256 characters does not shift the parsing, and that a syslog entry carries the injected clock's time.